Callers that ask which file a write to a path would reach get two different answers. One form returns only yes or no. The other returns an errno and a status that each caller has to decode again. A status query that fails for a reason other than "no such file" gets lost or misread. I want one plain classification that every caller shares, so output checks, pending writes and the interrupt guard agree.

Today `OutputFiles::Add` calls the errno form of `FindWrittenFile` and decodes the result itself. ENOENT means a new file, whose directory it then stats. An error of 0 with a regular mode means Existing. An error of 0 with a character, block or FIFO mode means Device. Anything else stays Unwritable. `PendingFile::Open` uses the boolean form and then stats the target a second time to decide whether to copy its mode. I'm replacing both forms with one function that returns a `WrittenFile` value (Regular, New, NotRegular, Unknown) and optionally fills a status. Callers then test a named outcome instead of errno values, and the status comes from the same lookup.

In `Add`, New keeps the directory check. Regular becomes Existing. NotRegular with a device or FIFO mode becomes Device. Unknown, a directory, or a chain of too many links (whose status is the last link's) stays Unwritable. The status is zeroed up front, so `output.device` is still defined when nothing filled it. The lookup's tests need to move to the enum, and `PendingFile` and `InterruptGuard` need updating with it. A test should pin /dev/null as Device, a directory as Unwritable, and a link to a missing file as New.